The benchmark for searching the bills register after another copy of the app saves a payment always searches the same customer code, PLG001234. That is not how the counter works, where each search is for a different customer. Repeating one code probably lets answers for that pattern carry over from the previous search. The headline figure and its "<=2x a later search" target should measure a fresh customer code on every run. The same-code case should still be reported on its own, so that the cost of the page cache alone stays visible.

Today the block works like this. It loads the unpaid bills of another copy into `tagihanBelum`, warms up with one search for PLG001234, then runs `kKali` rounds. Each round pays one bill through `payment::BayarTagihan` on the other connection `lain`, scanning with a stride of `kKali`, and the payment is not timed. Then it times `ukurIsi` on the same PLG001234 search and keeps the run with the smallest `jedaMaks`. A `ukurTerbaik` on the same search gives the "later" baseline, and the pass condition is `lunas == kKali` together with whole time <= 2x later.

The problem is that every timed search, the baseline included, uses one code. Whatever is kept from the previous search of that pattern makes both numbers look better than a cashier serving a queue of different customers would see. The first measurement should use a new code each time. I generate codes as "PLG" plus `1234 + 111 * ++nomor`, zero-padded to six digits. Because the counter keeps rising, no code repeats across the save runs or the later baseline runs.

I still want the same-code figure, because the gap between the two shows how much is pure SQLite page-cache cost and how much is per-pattern work. I turn the pay-then-measure loop into a lambda, `setelahBayar`, that takes the search to start and a string for the run list. That lets me run it once with the fresh-code search and once with the fixed one without duplicating the loop. Before the same-code pass I run one untimed PLG001234 search, so that code's answers are present just as they would be for a repeated customer.

Payment has to be spread across both passes. The old per-round stride over `tagihanBelum` does not extend cleanly to two passes. Instead I keep one cursor, `berikut`, that advances through the list. Each call to `bayar` pays the next bill that comes back `Lunas` and returns, skipping any that do not. The pass condition then becomes `lunas == 2 * kKali`. If the query fetched too few payable bills, which is limited to `4 * kKali`, `lunas` comes out short and the row fails rather than quietly timing searches with nothing committed. The `%d paid` count moves to the new same-code line, since it now covers both passes.

The no-bill commit measurement keeps using `cari`, so its label should say it is the same code. The new table row for the same-code pass reports `sama.semua` against `samaLagi.semua` as the bare baseline, with `tabel::tanpa()`, meaning no target. It is informative only. The headline row and the 100 ms longest-unanswered row stay on the fresh-code result. The function include for std::function probably needs checking.

What the result should pin down is this. The headline whole time after a save, with a new customer code each run, stays within 2x of a later fresh-code search, and all `2 * kKali` payments actually went through. The same-code pair is printed alongside it for comparison.